The daemon's encoder presets and the encoder's list of accepted publish forms are two hand-kept copies of the same four levels. Adding HD levels, which need DirectShow input options, means editing both in step. Both sides should come from one shared table so they always agree.

Today `EncoderPreset` holds a `const char*` template that points into a fixed `kPresets` array with four entries. `PresetForPushLevel` indexes that array through `EffectivePushLevel`, which maps anything outside 0..3 to 3. The encoder keeps its own `kEncodingOptions` word lists, and these have to match the daemon's text word for word. A new level therefore touches three places, and there is nowhere to put input options before "-i".

I'll build each template at first use from the shared level table: "-f dshow ", then the input options, then the devices, the encoding options and the flv target. Since the text is now assembled at runtime, `m_template` has to own it as a `std::string`, and `FormatPreset` takes `c_str()`. I keep the presets in a function-local static vector so the returned reference stays valid. When the input options are empty, this assembly still gives the two spaces after "dshow" and the two after the audio part. The fallback now comes from the table as well. I still need to confirm that it remains level 3, because the header comment says so.

Tests should check three things. Levels 0–3 must produce argument text identical to what they produce now. Out-of-range levels must get the fallback's text. The encoder parser must accept every level's text, including the input options, as the daemon writes it.